The main window has three gaps. Screen-reader users are not told when the BIN judgement changes, so they must keep checking the result area themselves. Help should show the operator's guide in the program's own window, and if the guide cannot be read, the operator should see its path and the reason. The log should also record the BIN limits each session starts with, but only when they differ from the previous session's, so support can tell which limits were in force.

The main window currently has openReadme for Help, and the header gives no window of its own for it. When the guide file is missing or unreadable, the operator probably learns nothing useful. I will add a guarded pointer to a guide window, the same QPointer pattern used for the counter and about windows, so repeated Help presses reuse one window. Read failures will report the path and the reason, which matches the path-and-reason warnings now appearing in the record sink.

For accessibility I need one place that turns a ReadingJudgement into text such as "Resistance BIN 3, Voltage -Out". A static spokenJudgement makes that text testable without building a window. announceJudgement will raise an alert from the result frame, with the text in the frame's description. It should speak only when the text differs from m_spokenJudgement, because repeated polls with the same outcome would otherwise flood the screen reader. I will emit judgementAnnounced so tests can observe announcements without depending on the platform's accessibility bridge. m_recCountDescription probably keeps the REC - COUNT button's description steady in the same way.

For logging, limitsInUse returns the two limit texts and logChangedLimits compares them against m_loggedLimits. It logs only when they differ, starting from the values at start-up. Tests should pin down the exact spoken text for in-BIN and out cases, check that one judgement repeated produces a single signal, and check that unchanged limits across sessions write no new log line.